Sealing and opening large offline mail snapshots is slower and heavier on memory than it needs to be. On every save and every read of a multi-megabyte list, fresh buffers are allocated, and the sealed bytes are copied several times before they are written. Saving and loading big mailboxes should reuse memory across calls and avoid these whole extra copies, without changing the stored format or the existing errors.

Today `plaintext` calls `json::dumpBulk` into a new QByteArray every time. `sealText` builds nonce plus `aes256GcmSeal` output as one array, then runs `toBase64()` on it. That makes the whole sealed text exist twice beside the plaintext. `open` goes through `parseBulk`, which builds a fresh simdjson parser on every call. Each of those fresh multi-megabyte buffers costs a page fault per 4 KiB. I want overloads that take an output QByteArray and reuse its allocation. In `sealText` I'll use an incremental GCM sealer that seals the plaintext a piece at a time, with the piece size a multiple of 3 so each full piece encodes to whole base64 groups. Each piece is base64-encoded straight into a presized `into`. The encoded result must match what the old path produced, and that is what a test should check: round-trips, including inputs of size 0, exactly one piece, and piece boundaries offset by the nonce.

For reading, a kept `json::BulkReader` member replaces the per-call parser, capped at kMaxPlaintextBytes. That cap also bounds how much memory it holds. The trade-off is that `open` stops being const and one cipher can no longer open on two threads at once, so I'll document that in the header. Callers holding a const cipher will probably need a look. When the decrypted buffer has padding after it, `parsePadded` can read it where it lies.